MappedMemory still names its private members in trailing-underscore snake case, while the rest of the project's classes are moving to PascalCase members. Rename its fields to match that convention so the codebase reads consistently. Behaviour and public interface must stay exactly the same.

MappedMemory owns an mmap'd region through two private fields, address_ and size_. They are set in the two-argument constructor, exposed read-only through Address() and Size(), handed over by the move constructor and move assignment via std::exchange, and released by munmap in Reset(). Other classes such as SharedRows, LzwStripEncoder, BitWriter and Bitmap are getting PascalCase member names. This class should follow so it does not stand out. The accessors are already called Address and Size, and a field can't share a member function's name. So the fields become Start and Length rather than mirroring the accessor names. That also keeps the public interface unchanged.

The header holds the constructor, the accessors and the declarations. The out-of-line move operations and Reset in the implementation file must be renamed in the same step, or it won't compile. This is purely a rename, so no new test is needed. Existing tests that move a mapping and check that the source is left null with zero size, and that Reset unmaps once, should still pass unchanged.